FluidSynth error-level messages still reach the default logger and print to the console. Our API already reports failures through its status and lastErrorText. Also, opening a specific device while no output device exists at all gives a bad-device error with no explanation. Both should be quiet and consistent.

When the shared Engine is first created, it clears FluidSynth's log handlers for FLUID_WARN, FLUID_INFO and FLUID_DBG. It leaves FLUID_ERR alone, so library errors still go to the default handler and print, even though callers already learn about failures from the returned status and from lastErrorText. I'll add FLUID_ERR to the same loop and note in a comment why silencing it is fine. Errors stay visible through our status codes, so nothing is lost.

In SoftSynth::open, when the result is status::kBadDevice, the code sets "No audio output device" only if device == 0 and defaultOutputDevice also fails. A caller who passes an explicit device ID on a machine with no output at all gets kBadDevice and no error text. The real cause is the same as in the default case, so I'll drop the device == 0 condition. When an explicit device is invalid but a default device exists, the check still leaves errorText alone. Tests should cover open with a nonzero device while defaultOutputDevice fails, and the case where a default exists, where the message must not appear.